The code that reads the run state still tests raw integer codes for the cap's soil resistance and the unit system, such as `CAPPASSOPT == 1`, `== 2`, `>= 1` and `UNITSYS == 2`. What each value means sits only in scattered comments and in the readers' heads. The header's own note on the cap option, "above 0 or none", hides the difference between value 1 and values of 2 and above. I want each value documented and testable by name, with no change in behaviour.

The modes header already wraps several RunState integers in named predicates. `hasPassiveCap` tests `CAPPASSOPT > 0`. `isInchPound` and `isMetreKN` test `UNITSYS`. `PrintPass` pairs an enum with helpers. But nothing names the two kinds of embedded cap. So the plane Newton solver still tests `rs.CAPPASSOPT == 1` to take the cap's passive force from the p-y curves at cap level, and the frame echo tests `== 2` before printing the embedded-cap record. I'll follow the `PrintPass` pattern: a `CapPass` enum with none, from-p-y-curves and own-parameters, plus predicates for "exactly 1" and "2 and above". I'll also rewrite the header comment so it states what each value does. The field stays an int, because other code reads and writes it as one, and turning it into a typed field would spread far past this change. For units I'll add a range check for 1 to 3, matching the echo's note that the reader accepts only those. Who should call it probably needs a look at the input reader.

The edge cases are values of 3 and above and values below 0. Values of 3 and above count as having their own parameters. The echo still shows the record only for exactly 2, so I'll keep that test on the enumerator and not on the "2 and above" predicate. A negative value stays "no passive cap", as before. Callers need the header included and each raw comparison replaced one for one. Tests should pin down each predicate at 0, 1, 2 and 3. They should also confirm that the echo output and the solver's cap path are unchanged for each setting.